Detail lines for positions drop the separator whenever a part is blank. A person with no department and no chart reads just "P-1", so lines with missing parts no longer line up with full ones. Blank parts should keep their separators, so every line reads in the same columns.

Today the existing-position picker builds its detail text from the position id, probably the department and the list of charts, and leaves out any blank part along with its "·". The test pins this: a position with neither department nor chart shows only "P-1". The same skipping of blanks appears elsewhere too: the group editor's row detail, the manager dropdown options, chart search rows, and the inspector strip's subtitle and extra lines. Because the separators vanish, a reader cannot tell which column a value belongs to.

The simplest fix is to join the parts by position and stop filtering out empty ones. That gives "P-1 ·  · " here, with a trailing space after the last separator. The other callers need the same rule, and their tests should state exact strings, such as "V2 ·  · Manager: None", "P-10 ·  · West" and "Superintendent · ", rather than just checking that no dot hangs at the end. The picker's description text stays as it is and still says "in this sheet."